The test suite has piled up overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want a leaner suite where each behaviour is pinned down once, without losing any check that nothing else covers.

In the picture-loading tests, APresentPictureLoadsSilently writes a 6 by 4 picture to data/UI/here.png and captures stdout around LoadPicture. It then expects no output, a non-null image with width 6 and height 4, and frees the image. It sits beside AMissingPictureIsReportedOnceAndStaysEmpty, and later tests in the InFolder fixture, such as the background one, also write pictures and rely on them loading. A successful load is therefore probably already exercised indirectly. In other test files I fold related assertions into one case or drop duplicates. Here I drop this case outright, because folding it into another test would only add length.

Before deleting it I still need to check what else catches a load that prints noise or gets the size wrong. If no remaining test asserts the dimensions, or empty stdout on success, that check is lost. In that case the empty-output and size assertions should move into a surviving test rather than disappear. Only the test code changes, not the loader.